The map tool can check, describe and render a level file, but it cannot change one. Renaming a level or adjusting one of its world settings (one of the values `info` lists) means opening the editor, which is awkward for quick fixes and impossible to script. I want a `kzx7map set FILE NAME=VALUE ...` command. It should accept one or more assignments and save the way the editor does, keeping the old file as FILE.bak1. If a level does not load, or a value would not load back, the file must be left untouched.

Today `parse_command_line` recognises only check, info and render. For each argument after the command it tries the options `--textures`, `--format` and so on, and anything else is probably collected as a positional file. Then it checks that there are exactly one file, or two for render. A set command fits that shape badly. Its arguments are a file followed by free-form NAME=VALUE pairs, and a value could plausibly begin with "-" or look like an option. So once the command is set, I stop option parsing entirely. The first argument becomes the file and every later one is appended, in order, to a new `assignments` list in `map_options`. That also means `--textures` is not accepted for set, which is fine because saving needs no textures.

I also need the `set` value in `map_command`, a branch in main that dispatches to a `run_set`, and a line in the usage text. The usage text should say what NAME means (the level name, or a setting as info prints it) and mention the FILE.bak1 backup. The checking and application of assignments belongs in a separate helper, and the save should go through the editor's writer, so the parser only has to gather strings. After the loop, set needs its own check: at least one file and at least one assignment. Otherwise the message "set wants a level file and at least one NAME=VALUE" is returned. The generic one-file count then still applies.

Tests should cover several things. `set FILE a=1 --textures x` should yield three assignments. `set FILE` alone and bare `set` should both be rejected with that message. Assignment order should be preserved. The existing commands should parse exactly as before.